When a user cancels opening a large picture, only the wait stops. The decode keeps running on its worker and holds memory for a picture nobody will see. Cancelling should stop the decode itself and release its memory. A file that grows while being opened should not be read beyond its judged size.

Right now openPicture is documented as returning null for missing, unreadable, non-regular, corrupt, oversized or wrong-kind files. Nothing in it notices a cancelled worker job. So a cancel from the busy dialog only drops the result, and the decoder runs to the end. The implementation currently reads whole files into a QByteArray, and a JPEG's completeness is judged by scanning those bytes for the end marker. Holding a whole file in memory is costly for big pictures. My plan is to decode from the open file through a device that exposes only the first `size` bytes and fails its next read once jobCancelled() reports true. A decoder then fails quickly and gives its memory back. JPEG, PNG, GIF and TIFF can decode straight from that device. Other kinds still need a copy of those bytes.

In the header I expose decodePictureFile(QIODevice&, PictureKind, qint64 size), forward-declare QIODevice, and extend the openPicture comment to cover cancellation. The JPEG completeness check has to move to windowed reads on the device. PdfDocument::render should also stop when cancelled. A test should show that cancel reaches the job, that the decode gives up, that no worker stays busy, and that the earlier picture stays shown.